In sysop chat, pressing backspace on most terminals does nothing useful. The terminal sends DEL (127), not 8. On the local console that byte stands as a glyph, and at the caller's end it erases nothing. DEL should erase exactly as backspace does, whether the sysop or the caller types it.

Right now sysop_chat reads each key with read_key and handles BACKSPACE (8) specially. Any other byte but ENTER and ESCAPE, DEL included, is treated as an ordinary character. It goes into the text and is echoed raw, so the local console shows it as a glyph and the caller's terminal erases nothing. The simplest fix is to turn DEL into BACKSPACE right after reading the key. Then every later branch sees one erase code: word tracking, wrap, the column count, and the "\b \b" echo to both screens. I prefer this to a second branch beside the BACKSPACE one, which would only duplicate that logic. The mapping happens before the remote/local colour check, so colour switching is unaffected.

The test sends "ab", then DEL, then "c", from each side in turn. The row should read the prompt followed by "ac", and the cursor should sit at x 4. The output sent should contain "ab\b \bc" and never a raw 0x7f byte.